Counting or intercepting repository saves is only possible today through a process-wide hook on the XML persistence layer. That hook catches every repository at once and leaks between tests unless someone resets it. A repository should offer its own per-instance hook. The hook runs on each save after the new file is written and before it replaces the old one. A caller can then observe or veto one repository's saves without global state.

Right now TRepository::DoSave calls TObjPersist::Save(*this, GetFileName()). The only way to step in before the file is put in place is a global before-commit hook that test support sets in TSaveCountingAppData and clears in its destructor. I want the hook to live on the repository, as a public OnBeforeCommit member of type TObjPersist::TCommitHook, passed through to TObjPersist::Save. That needs the ObjXmlPersist header in the repository header. The global setter and the save-counting fixture go away, so tests that used it probably need rewriting to set the member on the repository under test.

While I'm here, Load and Save both pair BeginUpdate and EndUpdate with a hand-written try/catch that rethrows. I'll use the shared TFinally helper in a small TUpdateGuard that calls BeginUpdate when it is built and EndUpdate when it ends. I make it a friend so it can reach the protected virtuals. BeginUpdate runs before TFinally is built, so a throwing BeginUpdate never triggers EndUpdate, just as before. How an EndUpdate failure during unwinding is handled is TFinally's job. Tests should pin down that the hook fires once per save, that a repository without a hook still saves, and that EndUpdate still runs when DoSave or DoLoad throws.